There is no way to apply attributes to an open folder itself, because `SetFolderItemAttributesW` only acts on a named entry inside one. There is also no way to give an open file or folder the owner and group of another open one while leaving its permissions alone. Both are needed so that a replacement item can match the item it stands in for, where the system allows.

Today `SetFolderItemAttributesW` always resolves `lpName` through `EntryPath`, so it can only reach a child of `hFolder`. The smallest extension is to let a null name mean the folder itself and resolve that through `FolderPath`. The rest stays the same: reparse points are still skipped and `SetFileAttributesW` still does the work. That is less surface than a separate function, and the header comment must say that a null name targets the open folder.

For ownership, I resolve both handles with `FolderPath`. I read only `OWNER_SECURITY_INFORMATION | GROUP_SECURITY_INFORMATION` from the model through `GetFileSecurityW` into a fixed 4096-byte buffer, then write those same two parts to the target with `SetFileSecurityW`. Limiting the request to owner and group keeps the target's DACL, so its permissions stay. If the descriptor needs more than the buffer holds, the call fails and I return FALSE without retrying, which is probably acceptable for owner plus group. A setting the system refuses also fails plainly. Tests should pin down that a null name sets the folder's own attributes, that the owner and group are copied, and that the target's DACL is unchanged.